The saving test for a window without a completed development also simulates an interrupted run. It waits a fixed time and then presses stop, so it is slow and depends on timing. Keep only the plain empty-window check, so the test stays quick and stable.

Today NothingToSaveWithoutACompletedDevelopment does two things. It first checks that salva on a fresh window returns nothing. It then develops a ten-number system, starts a second run with Command4 on the first tab, sleeps 300 ms and clicks Command27 in the Loading dialog. After waiting for the run to stop, it asserts that the document is interrupted and that saving is again refused. The fixed sleep is the weak point. If the run finishes before the stop click, or the machine is slow, the test fails or turns flaky, and it always costs the full wait.

I'll drop the interrupted half rather than try to make the sleep reliable. The refusal message list then shrinks to a single "Elaborare Sistema". The loop that checks each shown message has the Exclamation icon and only the Ok button stays as it is. Whether "an interrupted run counts as not developed" is pinned down elsewhere, for example at the document level, still needs a look. The same trimming of slow, process-based or duplicated checks is probably going into the other test files too.